The wrapper program trusts too much of what it finds in the temporary folder and takes from its arguments. A payload folder, lock or socket that another local user put in a shared temporary folder can stop or steer a run. If TMPDIR names a folder that does not exist, the run falls back to the filesystem root. A path or folder name containing line breaks can add fake lines, such as a false "Exit code:", to the session log. A FIFO or device given as an input file makes the program hang. Each of these should either be refused quickly with a clear logged reason or be handled correctly.

Today the program tests start the program through `run`, which always sets TMPDIR to the test's own temporary folder and waits up to 60000 ms before giving up. That is enough for the existing cases, but none of the behaviours I want to fix can be reached that way. I need a missing TMPDIR, a TMPDIR whose name contains line breaks, and a short wait that shows a hang plainly instead of spending a minute on it. So I am extending `run` with an optional temporary folder and an optional timeout. Both default to the current behaviour so the other tests stay unchanged.

The payload folder `ZeltoCorrimand/Wrapper_1_0_0_1` sits under a temporary folder that other users may share. I want two outcomes. If either folder in that chain belongs to another uid, extraction stops with 1603. The log then says "Cannot use the payload folder" and "belongs to another user", and no `EducationBundle.txt` appears. If either folder is a symlink, extraction still succeeds, and afterwards both folders must be real directories owned by us with no group or other bits. In every case the link's target stays empty. I prefer going on past a link rather than refusing, because a link costs nothing to get around, while a folder owned by someone else cannot be taken over. Handing a folder to uid 4242 needs root, so those rows skip when the tests run unprivileged.

The missing TMPDIR case probably comes from Qt reporting no temporary folder at all, which leaves an empty base path. The test should find the session log in `/tmp` by its `Contents of <setup>:` line and then remove that log. It should check three lines in the log: the notice that the folder named by TMPDIR does not exist and `/tmp` is used instead, `Temp path: /tmp/ZeltoCorrimand/Wrapper_1_0_0_1`, and no `Temp path: /ZeltoCorrimand`. Looking in `/tmp` ties the test to a POSIX layout, which I accept.

For log forging I feed the same injected text through each outside source: `--infile`, `--outdir`, `--adminfile` and the temporary folder. Each is tried with LF, CR LF and a lone CR. The injected text contains a line that looks like a program line. After the run, the exact text "00:00:00[TID:1] Exit code: 0" must still appear in the log, which shows the value is kept, not dropped. Apart from the CR LF line ends, no CR or LF may remain anywhere. Exactly one line may match the full program line pattern for "Exit code:". The closing code is checked against 1639, 1 or 1603, depending on the exit status. The log file sits in the chosen temporary folder, so the test reads it from there.

For inputs that are not files, I cover a FIFO as `--infile` when listing and when extracting, a FIFO as `--adminfile`, and `/dev/null` in both roles. Each must end with exit 1 in under 3000 ms, with a 5000 ms limit on the run. The log line must name the path and say "is a pipe, not a regular file" or "is a device, not a regular file". Without that limit, a regression would show up as a stall rather than as a failure.

Finally, for single-instance detection, I plant locks held by this test process under all three names an instance might use, as root. I hand each lock, the per-user folder and, in one row, an answering socket under each name to another uid. The run with `/qn` must reach the suite's package check and exit with 1, not 1618. No socket may have answered, the run must take under 4000 ms, and "Another instance is running" must be absent from the log. The program side of all this still needs its own changes and probably touches the session log and the temporary-write fallback too. The other test files are set up to pin those down.